Scoring a query against f16 or bf16 pattern rows makes the query round-trip through the 16-bit format, so it loses precision before any row is even touched. The query should be kept as 32-bit floats. Each row's elements should be widened exactly against that query, so that scores stop depending on how the query happened to be rounded. This has to hold for every kernel level.

Today `patterns_score` takes a function with signature `(const uint16_t*, const uint16_t*, size_t)` and a `uint16_t` query. That means the query has to be stored in the same half-width format as the rows, which drops mantissa bits. For 16-bit data the scalar table offers only `dot_f16` and `dot_bf16`, and both expect two 16-bit inputs. I want a mixed kernel that takes the row as `uint16_t` and the query as `float`. I'll add `dot_f16_widened` and `dot_bf16_widened` to the scalar file. Each one widens the row element with `f16_bits_to_f32` or `bf16_bits_to_f32` and accumulates in double, which matches how the other scalar kernels work.

`KernelTable` gets two new slots, so every table has to fill them: scalar, AVX2, AVX-VNNI and AVX-512. In the SIMD files I'll generalize the existing 16-bit helper so that each side has its own element type. I'd rather do that than write a separate loop. The tail handling should keep zero padding on both sides. In `patterns_score` the argument order changes to row first, then query, and the function still returns 0.0 when the lengths don't match. Tests should check that every level agrees with the scalar result within tolerance. They should cover lengths that aren't multiples of the vector width, and include a query value that f16 cannot represent exactly.